Windows queued for a late draw at the end of a game cycle can stay blank. If a queued window cannot be drawn yet when the cycle ends, its request is thrown away and never retried. The request should be kept until the window can be drawn, and dropped once the window is no longer shown.

Today `game_cycle_end` walks `g_flow.late_draws` when the first slot is set and `FLAG_REDRAW_MOTION` is clear. It draws each entry that `window_drawable` accepts and zeroes every slot regardless. So an entry that is not drawable at that moment is lost. That probably fits cut-in windows: they now open at a set spot beside the status window and may not be drawable on the first cycle. Retrying instead of clearing is the fix. A retry needs a guard, though, or a window that has since been closed would sit in the queue forever.

So I skip entries whose window lacks `WIN_SHOW | WIN_OPEN` under `test_window_mode`. I draw the ones that are drawable. I compact the rest to the front in their original order and then zero the tail. Compacting matters because the outer guard only looks at `late_draws[0]`, so any remaining entries must start at slot zero. A test should show three things: a not-yet-drawable window is drawn on a later cycle, a closed window is dropped without being drawn, and the order of the remaining entries is kept.